iOS device arrival and departure events reach the main window only through slots looked up by name at run time. A renamed slot or a wrong signature breaks the events silently, with no compile error. The events should reach ordinary callable handlers that the compiler checks. Tests and the production defaults should keep working.

Today subscribeIos in MainWindowServices takes only a receiver and relies on slots named iosDeviceConnected(QString) and iosDeviceDisconnected(QString). The device layer stores the slot names as QByteArray and calls QMetaObject::invokeMethod with them. If the name or signature drifts, the call just fails at run time and nothing reports it. The device library is moving to std::function handlers, called with the UDID on the GUI thread. The receiver stays as the guard, so events are still dropped when the receiver is gone or the subscription has ended. I want the service seam to match that signature. The header then needs the device header for DeviceEventHandler. I am also moving the include of AbsTreeItemModel to its new gui/ location.

I still need to update the default that forwards to mobiledevice_subscribe. Every test fake for subscribeIos has to take the two handlers. I would rather the window pass lambdas that call its existing handlers than keep a string-based wrapper. That keeps renames visible to the compiler. Tests should pin down three things. An arrival calls the connected handler with the UDID on the GUI thread. A departure calls the disconnected one. After unsubscribe, or once the receiver is destroyed, neither handler runs.